When an IPM municipality answers a lot send with a success code and an invoice number, the invoice has in fact been issued. Today the component does not treat the note as authorised or save it. It should be confirmed, keep the returned invoice XML exactly as the municipality wrote it, and be saved under a file name ending in "<number>-nfse.xml". This must also work when the answer is declared as ISO-8859-1.

A success answer without a number must not confirm anything. An IPM refusal saying the RPS already has an invoice must fail the send and tell the user to look up that invoice before sending the RPS again.

In `TNFSeEnviarLoteRPS::CopiarChaves`, the branch that reaches IPM only does extra work for Giap, where it generates and saves the XML. For any other provider in that branch it just copies the keys. An IPM send that comes back with `<numero_nfse>`, a link and a verification code probably gets those fields onto the note. The note is still never marked as confirmed, has no invoice XML and no saved file, even though IPM has issued the invoice. The caller sees a send that succeeded but no authorised note. Anyone who then queries or resends risks a duplicate invoice.

I'll add a step for IPM that runs only when the copied number is non-blank after trimming. It builds a `TNFSe` from the number, the receipt date and the provider's CNPJ digits. It takes the `retorno` element of the answer as the XML, or the whole answer if that element is missing. It sets that XML on the note, confirms the note and saves it through `SalvarArquivoNFSe`.

I could have reused the Giap path of `GerarXML`/`GravarXML`. That would write our own rendering of the RPS, though, not the invoice the municipality returned. For IPM the answer itself is the invoice, so keeping its text verbatim is the faithful record. Giap stays as it is.

There are a few edge cases. A success code with only a verification code and no number must still make `Executar` return true. But it must leave the note unconfirmed, with an empty `NomeArq`, which is why the number check matters. An answer carrying an ISO-8859-1 declaration and a Latin-1 byte must still be read and saved with the same number, link and file name.

The refusal "00220 - Já existe nota fiscal emitida para o RPS informado" has to be recognised as "RPS already an invoice". The new `AvisarRpsJaEmitido` in the web service base then puts "O RPS 1 já é uma nota na prefeitura: consulte a nota na prefeitura antes de enviar o RPS de novo" ahead of the provider's text. Whether the recognition in `rps_ja_emitido` covers IPM's 00220 code still needs a look.

Alongside this, `AdicionarMensagens` stops emitting an empty line for a message with no correction. Either way, the 00220 text follows the warning's CRLF directly. The lot layouts also now trigger the already-issued warning.

The test should be a table over IPM scenarios using a `CenarioLote` with IPM settings and one note whose RPS number is "1". It should check the return of `Executar`, `Confirmada`, the NFSe number, and that `Msg()` starts with the expected text. The refusal case is compared only up to "00220 - J" so the Latin-1 byte does not matter. For confirmed cases it should also pin the link, the verification code, a `NomeArq` ending in "51000-nfse.xml", and an `XMLNFSe` that still contains `<numero_nfse>51000</numero_nfse>`. For unconfirmed cases `NomeArq` should be empty.